The front-end menus don't work yet. The main menu, options and pause menus, help and about screens, ending credits, and the match-setting screens for rules, difficulty, venue, game mode and tutorial choice all draw nothing. Their tick and enter hooks do nothing either. The loading screens and the quit and help queries behave the same way. A player can't navigate from start-up into a match or change settings. These screens should paint their titles, lists and buttons and respond to input like the rest of the app, so that the game is usable end to end.

Right now this file gives empty definitions for a large set of AppZEBKROX members. They fall into three groups. The text getters return nullptr, the paintView_ painters have empty bodies, and the hook_ functions either do nothing or return false. For the menu family that means several things go blank. paintView_MainMenu, paintView_OptionsMenu, paintView_Pause, paintView_Help and paintView_HelpMenu draw nothing. So do paintView_AboutView, paintView_EndingCredits, paintView_Rules, paintView_Difficulty, paintView_Venue, paintView_GameModeMenu, paintView_TutorialSelect, paintView_Summary and the load-menu views. hook_isIngameHelpAvailable, hook_isOptionsChanged, hook_isTutorialSelected and hook_isResetInOptionsMenu all answer false. That is why the menus are dead.

I am writing real implementations of these in the menu code. Once real bodies exist, the empty ones here have to go, or the program will not link because of duplicate definitions. The removal has to match my new code exactly and nothing more. Some neighbours stay empty on purpose for now because I am not touching them yet. getTextForView_Summary stays, even though paintView_Summary moves out. paintView_ConfirmResetGame stays, while its text getter moves. hook_setVenue stays, while hook_tickVenue moves. The same split applies to hook_initTutorial and hook_initGameMode against hook_isTutorialSelected. I need to check each name against the real definitions one by one rather than removing whole related groups.

The new menu code probably calls into the match side. Entering a match from the menus and painting the pause view over the game need the camera placed and ticked. They also need the opponent slot's cut-scene character switched and the intro picture drawn. So I give setCamera, tickCamera, switchSecondaryCharacter and paintGameIntro empty bodies here until the match code fills them in. I will confirm that their signatures match the class declaration.

Most of these screens share only a couple of layouts. One is a list inside the list box with the title drawn over it, which suits rules, difficulty, venue and similar pickers. The other is the menu's column of buttons under a title, used by the main, options, pause and help menus. I am adding two static helpers, paintListBoxScreen and paintMenuScreen, next to paintSectionTextBoxScreen. Each takes a title and a background. The alternative is to repeat the box, title and item drawing in every painter. That would spread the list-box geometry across a dozen functions, and those copies would drift apart.

There are edge cases to watch. The pause view is painted over a running game. hook_isIngameHelpAvailable must not offer help when no game is running, so it should agree with hook_isGameRunning. hook_isResetInOptionsMenu decides whether a reset row exists, so the options menu's item count has to follow it, or indices will be off by one. The ending credits and about screens scroll through their tick hooks, so the exit hooks must fire when the text runs out. hook_isOptionsChanged should only report true after a real change, so that saving is not triggered on every exit.

A test should show three things. The project links with each moved member defined exactly once. Each menu view paints a non-empty title and its items through the right shared layout. The tick hooks move the selection and clamp it at both ends of the list. The queries above should return values consistent with game state. Pause and help should only be reachable during a match, and the reset row should appear only when hook_isResetInOptionsMenu says so.